The block scanner carries a second way of checking numbers, a whole-block batch that vouches for the sound numbers in 64 bytes. It also carries a "quiet block" test, space and control masks, and an AVX2 classifier, all of which serve only that path. The checker now settles numbers through the number-run and digit-count routes, so this machinery is dead weight. It costs build time and review, and every classifier has to be kept in agreement on masks nobody reads. Retire it while keeping the structural, quote, backslash and low masks exactly as they are, and keep them cross-checked on every target.

Today the block-scan tests check two families of things. One is the core masks: quote, backslash, structural, low and special, plus space and control. The portable, NEON and AVX2 classifiers all have to produce them byte for byte. The other is the number batch from number_batch.h. That covers the per-target numberBytes dispatch (SSE2, NEON, portable), the `quiet` block test built on `scan::skipChecked`, the AVX2 `classifyForCheckAvx2`, and `soundNumbers`. A randomized test checks `soundNumbers` against a plain grammar walk of -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?.

That batch was one attempt at settling whole blocks of numbers at once. The number-run code in number_run.h covers the same ground with its own masks and falls back to the one-by-one checker, and so does `shortNumberEnd` with `notDigits`. The batch is now only a dependency. `numberRunMasksPortable` borrows `numberBytesPortable` to build its masks, and the byte-scan test leans on `numberEnd` and on `detail::walkNumber` from scalar_check.h. I want to drop number_batch.h entirely and stop every other piece from reaching into it.

So I remove the header and everything that existed only for it. That means the `numberBytes` and `quiet` wrappers in the block-scan header, and the space and control masks, since those were read only by the batch's token starts and the quiet test. On NEON the blank and break lookup classes go too, leaving bracket, comma and colon in the two nibble tables. The AVX2 classifier and its `haveAvx2` guard leave the classifier test, so the portable, dispatched and NEON paths are what remain compared. I'd rather delete than leave the batch unused behind a flag. Unused vector code still has to agree with the portable reference on every change, and that cost is exactly what I am trying to shed.

Other code has to change with it. `numberRunMasksPortable` now computes its own masks a byte at a time: digit via `isDigitByte`, zero, minus, plus, dot, exp (`(c | 0x20) == 'e'`) and comma. It is still the portable reference the vector versions are tested against. The comment on `numberRunFromMasks` used to point at `numberEndFromMasks` for the grammar, so it now spells the grammar out. In the byte-scan test, the window test can no longer compare `numberEnd` with `numberEndPortable` or call `walkNumber`. It gets its own plain walk, `walkedEnd`, which returns npos where the walk finds an error. The `plainNumber` helper in the block-scan test goes away with the batch test. Anything else including number_batch.h or calling the removed functions still needs a look before the build is clean.

There are edge cases in the new number test. It runs every string of up to five bytes over "019-+.eEx", followed by commas. Candidates whose first byte is neither '-' nor a digit are skipped, because they are not numbers and the walk would misread them. Leading zeros end the integer part, so "00" ends after one byte rather than failing. A trailing "." or "e" with no digit is an error, and there the counted end must be nullptr. A window of sixteen '1' bytes has no end inside the window, so `shortNumberEnd` must give up and leave it to the walk.

The tests should pin down the following. Every remaining classifier agrees with `classifyPortable` at every offset of the scrambled 256-byte pattern for the five kept masks. `notDigits` matches `notDigitsPortable`. `shortNumberEnd` ends exactly where the plain walk ends and returns nullptr exactly where the walk errs, with more than a thousand sound cases so the test cannot pass vacuously.